The value-range tests check the same things twice. For each out-of-range job field they ask the job-value check directly and then ask the G-code builder, and the passing-jobs test does the same. The first test also pins the exact range texts ("0..99999", "0 or 1..50", the per-key lookups), which are wording, not bounds. I want these tests to exercise the path the program actually uses: the builder refuses a bad job and names the field, value and allowed range, and it builds usual jobs. The bounds test should only check the bounds. Then a reworded text or a refactored helper does not break tests for reasons unrelated to behaviour.

Today `RangesAndTheirText` does two jobs. It walks a table of ranges and values and checks `contains` at the edges, then asserts the literal `text()` of several ranges and the results of `recipeKeyRange`, `lightKeyRange` and `materialKeyRange` for a few keys. `JobBuilderRefusesValuesAPrinterCannotTake` calls `DLP::checkJobValues` for every bad field and compares field, value and allowed text. It then calls `GCodeGenerator().Generate` and compares only the field. `FeedsOfMovesLeftOutAndUsualJobsPass` likewise asks `checkJobValues` first and then the generator, seeding `error` with `BadValue` and expecting `None`.

The overlap is the problem. What matters to a user is that the builder writes no job and says which value is wrong and what is allowed. The separate call to `checkJobValues` tests an internal step whose result the generator already reports through its `ValueProblem` out-parameter. The literal range texts are presentation. Tests elsewhere that match whole messages probably already cover them: the recipe-file test expects "(allowed 0..99999)" in its problem string. The per-key lookups are not asserted anywhere in the tests I am keeping, so I should confirm they are exercised through the recipe, light and material readers before I drop them. So I will rename the first test to `Bounds`, keep only the table loop, and add a comment that bounds hold at their edges and that "0 or 1..50" also accepts a value the job leaves out.

In the refusal test I will drop the direct check. I will compare everything the generator names in one assertion: `std::tie(named.field, named.value, named.allowed)` against the row's expected tuple. That needs `<tuple>`. A single tuple comparison reports all three members on a mismatch, and it is tighter than before, because the generator's value and allowed text were never checked, only its field. The empty output and `GCodeError::BadValue` checks stay.

For the passing jobs, the default config and the panel job, I only need the generator to produce text. I will pass `nullptr` for the error and a `ValueProblem` to catch any naming, and stream `named.field` when the output is empty so a failure says which field tripped. This relies on `Generate` accepting a null error pointer. I need to verify that in the generator before relying on it, since the old test always passed a real pointer. I lose the explicit `error == None` check. An empty output is the failure that matters, and the named field explains it.

The tests should pin three things. The range edges stay as they are. Each bad field yields an empty job, `BadValue`, and the exact field, value and allowed text from the generator. Usual jobs, including ones that leave unused feeds at zero, produce a non-empty job. The remaining parts of the passing test, such as zeroing `ZLiftDistance2` and `ZLiftBottomSpeed`, I leave untouched.